The forward modules take one observation sequence per call. Anyone with many sequences over the same state space has to loop in MATLAB, and each call re-checks and re-lays-out S and P, which wastes time. I want the forward gateways to also accept O as a cell array of observation matrices, one per sequence. The result should be a single F (and logScale when it is asked for) that holds each sequence's chosen-step columns side by side, in sequence order. Each column must be identical to what the single call returns, whatever the thread count. T can be given once for every sequence or once per sequence.

Today forwardGateway reads the arguments, builds ForwardInputs from positional indices 0 to 4, plans with planForward and runs the recursion for one sequence. The argument reader now recognises a cell in the batching slot and fills args.batch with the cell, the count and one ArrayView per sequence. The batch planner and runner, planBatch and forwardBatch, take a BatchInputs and a BatchPlan. So the gateway needs to notice args.batch.cell and send the call down a separate path. I will also switch the single-call path to the named slots, kStepCountSlot and the rest, so that both paths read the same places.

The batch path passes T, the sequences, S, P and the chosen steps to planBatch. This plans S and P once, and a fault from it in a sequence's O names the offending sequence. Next the gateway sizes the outputs. The width of F is chosen.count times the batch count, and that product can overflow int32 even when each factor fits. So I compute it in int64 and reject with "tooLarge" when it exceeds kInt32Max, and the message gives the column count. Then I create F as n by width, plus a 1 by width logScale only when nlhs > 1, and run forwardBatch. forwardBatch requires n >= 1, so with n of 0 I skip it and return the empty result. A Ctrl-C returns false from forwardBatch, and I pass that fault through host::reject.

Tests should compare each batch column block with a separate single call, including with different thread counts. They should cover a T with one entry and a T with B entries, and check that a T of any other length gets badStepCount. They should also check the sequence-numbered fault for a bad element, an empty cell, an empty state space, and the column-overflow rejection.